When an IniDocument is reindexed, the index of section and key lines can hold far more memory than the marks need. This is because it grows one push at a time and keeps spare capacity from earlier, larger documents. On big INI files this inflates peak and steady memory use. The index should be sized to what it actually holds.

Reindex clears marks_ and then walks text_ line by line, from each begin to the byte after the next '\n'. It pushes the offset of every line whose Classify result is not Kind::kOther. clear() keeps the old capacity, and push_back growth overshoots. So the vector can end up with up to about twice the needed capacity. During a reallocation it briefly holds the old and new buffers together. I could call shrink_to_fit once the loop ends, but that only trims afterwards and does nothing for the peak.

Instead I run the scan twice through one shared lambda. The first pass only counts. Then I clear, shrink_to_fit to drop stale capacity, reserve the exact count, and fill the vector in the second pass. Sharing the lambda keeps both passes using the same classification. The cost is classifying every line twice. An empty text_ still yields an empty index. A test should check that the marks are unchanged for documents with and without a trailing newline. It should also check that capacity equals size after reindexing a large document and then a small one.